Replay uploads to POST /api/replays are refused only after the whole body has been read. This holds even when the token is missing or unknown, when the result already has a replay, or when the verifier queue is full. Such uploads should be turned away as soon as the request head arrives, so large bodies are not read for nothing.

Today Upload receives the params and the full body together. The route is registered with options.verifier.max_bytes as its limit, so a body up to that size is read before anything about the token is checked. Store only offers ClaimReplay, which needs the bytes and actually claims the row. So I need a read-only question of the store: what would ClaimReplay answer now, without claiming anything. Its answer is Claimed when the row's replay_state is still 0, Taken otherwise, and UnknownToken when the token has no row. The Postgres store gets a prepared query for this, and GatedStore forwards it.

CheckHead mirrors the refusals Upload gives: 400 for a missing or empty token, 404 for an unknown token, 409 when the replay is already taken, and 503 when the verifier has no room. It returns nullopt to let the body be read. The route's head_check hook uses it. Because it claims nothing, a race remains, so Upload must keep its own checks. Tests should cover each status and confirm that a valid token still passes through.